Bulletins reach the host's log by two routes, heard over the air and added by hand from a feed, and the two do not follow the same rules. A hand-added bulletin is logged without checking that its sender and addressee could have come from a real packet, so the log can hold entries no radio could have produced. The packet route also does its own text cleanup inside the Qt host. I want one rule for what counts as a loggable bulletin on both routes. Hand-added entries that break it should be refused with a clear reason.

Right now `airText` decodes bytes with a stateless UTF-8 `QStringDecoder`. On error it falls back to `fromWindows1252`, and it then replaces C0 controls and DEL with the replacement character. `heard` runs `bulletinFromPacket` and passes each of sender, addressee and text through `airText` and then `utf8`. `addBulletin` only checks line length (against `kLongestFeedLine`) before it logs `utf8` of the three fields as they are. The decoding and the rules about what a bulletin looks like therefore live in the Qt layer, and the feed route never applies them.

I am moving that logic down into the non-Qt core. There, the UTF-8 walker `decodeUtf8At` becomes a shared function, no longer private to its file. On top of it I can build an `airTextUtf8` that does the decode, the Windows-1252 fallback and the control-character replacement without Qt. `airText` then just wraps it with `QString::fromStdString`. A `loggedFromPacket` hands `heard` a ready `LoggedBulletin`, which removes the per-field conversion there. For the feed I call `whyNotABulletin(sender, addressee)`. When it returns a reason, I print "Not logged: …" to stderr, emit `problem`, and return. That matches how the length check reports. Keeping one predicate in the core, instead of adding Qt-side checks to `addBulletin`, is what makes "nothing added by hand may look different from what could have been heard" true by construction.

Edge cases to watch are invalid UTF-8 and sequences cut off at the end, surrogates and overlong forms (`decodeUtf8At` rejects these), and control bytes. On the addressee side there are lowercase or punctuated group suffixes such as "BLNa" or "BLN-NWS". Tests should check that `airText` output is unchanged for those inputs. They should also cover which BLN addressees are accepted, and that a bad sender or addressee in the feed is refused with a message and not logged.